When a transfer runs with a short time-out, the expiry can be noticed up to about a second late, because the loop may sit idle that long between checks. While transfers are running, deadlines should be caught close to when they pass. An idle loop should still wait for commands without spinning.

In CurlMulti::loop, once nothing has finished, the loop calls curl_multi_poll with no extra file descriptors and a fixed 1000 ms cap. Commands wake it through curl_multi_wakeup, so the cap only matters when no socket activity or wakeup arrives. The trouble is that transfer deadlines are checked in the progress report each transfer gets during a perform. A stalled transfer produces no activity, so the poll can sleep the full second before the next perform, and a time-out shorter than that, or one that falls between two performs, is noticed late.

I keep the existing wakeup path and choose the cap from the state of transfers_. When it is empty, the loop keeps the 1000 ms wait, because there are no deadlines to watch and a short cap would only burn CPU. When transfers are running, the cap drops to 100 ms, which bounds how late an expiry is noticed to about that much. I prefer this to computing the nearest deadline, which would need that information to reach the loop. A test should start a transfer against a server that never responds, set a time-out well under a second, and check that it fails within roughly the deadline plus a small margin.